The screen-resolution constant in the qtui anonymous namespace uses a "k" prefix, which probably clashes with the naming convention the rest of the code follows for constants. Rename it so the file reads consistently, with no change in behaviour.

The anonymous namespace inside qtui defines kScreenDotsPerMeter as 3780, commented as 96 pixels per inch. WhiteImage uses it to set both the horizontal and vertical dots-per-meter on the white image it builds. The only problem is the Hungarian-style "k" prefix, which probably does not match how constants are named elsewhere in the project. The fix is to drop the prefix and call it ScreenDotsPerMeter. I am keeping the value, the constexpr, the comment and the anonymous-namespace scope as they are, so the rename is purely cosmetic.

Because the constant has internal linkage, other translation units cannot depend on the name. The two setDotsPerMeter calls in WhiteImage are the only uses in view, but I still want to search the file for any other reference so nothing is left pointing at the old name. No behaviour changes. A test, if there is one, only needs to confirm that WhiteImage still produces images with 3780 dots per meter on both axes.